The test helper that checks two designs have the same circuits compares the nine Real48 figures of each stage circuit through a list of hand-built value pairs. Each field name is written twice, and this loop looks different from the component loop right below it, which already goes over member pointers. Make the circuit figure check name each field once and follow that same pattern, with no change to what it checks.

In ExpectSameCircuits, the comparison of OptimalGain, ActualGain, DesiredGain, GainRatio, DynamicRange, WpPrime, QpPrime, MinRecGBW and CapRatio builds an initializer list of std::pair from x and y, and each field is named once per side. The pairs hold copies of the Real48 values. Those copies are harmless, but it is easy to pair the wrong fields without noticing. The loop over the component slots just below already walks a list of pointers to Real48 members of TComponentItem. So I will write the circuit loop the same way, with pointers to Real48 members of TStageCircuit, and read each one through x.*m and y.*m. The tests elsewhere are being tidied in the same spirit: stage coefficient checks move to member pointers, and local Case structs become tuples unpacked with structured bindings.

The check must stay exactly the same: the same nine fields, compared exactly with EXPECT_EQ on value(), each tagged with where. The integer and flag comparisons above the loop do not change. Every member listed must really be a Real48 of TStageCircuit, or the pointer type will not compile. I add no new test; the existing suites that call this helper should pass unchanged.